The check tests hard-code the user-visible problem labels ("Missing Shared Dlls", "Installer Refrence Issue", "Fonts Issue" and so on) and the progress captions ("Scanning Software Locations..." and similar) as string literals in many places. These strings are owned by the check table. If someone fixes the "Refrence" spelling or rewords a caption, dozens of assertions across many test files break, none of them for a real behavioural reason. The tests should get each check's problem label and caption from the single place that defines them. They should keep verifying which check produced each row and which caption a check shows first.

Right now every check test builds its expected Row with a literal problem string. The 64-bit Windows scan test builds a long list of Rows this way: "Obsolete Software Key", "Open with Application Issue", "Add/Remove Programs Issue", "Missing Shared Dlls", "Invalid Help Files", "Software Locations Issue", "Fonts Issue", "Missing Startup Programs", "Windows Service Issue", "Installer Refrence Issue". Its Walked helper uses "Invalid File or Folder". Other test files hold the same strings as constexpr const char* constants such as kLocations, kShared, kService and kIssue. The caption tests compare against literals like "caption Scanning Windows Services...". Each string is a copy of what the check table presumably holds, so any edit to the wording means a sweep through all the tests.

The cleanest fix is to look the text up by check id. The fixture already exposes ids such as checktest::kSharedDlls, kInstaller, kFilesAndFoldersLocalMachine and kSoundEvents, which tests pass to fixture.Run. I'll add two small helpers to the check-test fixture namespace, ProblemOf(id) and ProgressCaptionOf(id). They return the problem label and the progress caption that the table registers for that id. I considered collecting the strings into a header of test constants instead, but that only moves the duplicate to a new spot. Reading from the table keeps production as the one source, and tests still state which check a row belongs to.

A lookup is weaker than a literal in one way: if the table's label were wrong, the test would agree with it. The tests still check which check is assigned. If two checks share a label, such as the two startup-program ids, mapping to the wrong id would go unnoticed. The row-order and key/value assertions still catch real misbehaviour. The point of these tests is routing and repair kind, not spelling, so I accept the trade. The Walked helper becomes ProblemOf(kFilesAndFoldersLocalMachine). I should check that the other-user and .DEFAULT rows really report under that same check's label and not a per-hive one. The expected list uses Walked for all of them, so they probably share it.

The helpers return std::string, not a literal. The constexpr const char* constants therefore become const std::string. Captions get built as "caption " + ProgressCaptionOf(...). Most of these constants are namespace-scope statics in test files. They are initialised after the table they read from, as long as the table is itself constant data or built on first use. I need to confirm that ProblemOf does not depend on a static in another translation unit that might not be initialised yet.

The scan-task test also needs the fixture header included, since it did not use checktest before. I also need to review the Row aggregate initialisers in the big expected list, where a std::string now takes the first field. The captions in the obsolete-software test and the CheckTable test say "Software Locations". For these I look up kObsoleteSoftware and kSoftwareLocations respectively. That relies on the obsolete check sharing that caption, and the lookup now expresses that through the table rather than through a literal.

The tests should still pin the same things: the exact set and order of rows from a full scan, each with the right check's label, key, value and RepairKind, and the caption event appearing first for each check. After the change, none of them should break if a label or caption is reworded in the table.